On a high-DPI X desktop the window opens at its nominal pixel size and the text is drawn at a fixed 12 pixels, so everything comes out tiny and hard to read. The window, its text and everything drawn in it should grow with the desktop's configured scale (Xft.dpi) in whole steps. The layout should stay exactly as it is at 96 dpi.

Today XWindowSystem::open makes a window of the width and height it is given and loads a sans-serif font fixed at 12 pixels. Every coordinate the view passes in is used as a device pixel. The layout was drawn for 96 dpi, so on a desktop whose Xft.dpi is 192 the result is half the intended size. Making the view itself DPI-aware would mean touching every caller. Instead I keep a whole-number `scale`, read once from the Xft.dpi resource. Like Windows does for programs that are not DPI-aware, I round dpi/96 to the nearest whole step, clamp it at an upper limit and fall back to 1 when the value is missing, not finite or below 96. Whole steps keep the line pitch and glyph positions on exact pixels.

The size passed to open gets multiplied, and so does the font's pixel size. The drawing calls multiply their coordinates, and client_width divides client_w back down so the layout keeps seeing its own pixels. The frame clear in begin_frame must round the picture size up when converting to layout units, or an odd-sized window keeps a stale strip. The other drawing primitives and the resize and event paths still need a look for device-versus-layout units. A test should pin down the mapping from dpi to scale (missing value, 96, 144, very large, garbage) and check that client_width reports layout units.